Report grids keep every cell as UTF-16 text. A report of 100 000 records has about one and a half million cells, so that text costs two bytes per character. It also has to be converted on every trip: narrowed to Windows-1252 when the grid companion is written, and widened again when it is read back. The record store and the companion already hold Windows-1252. The grid should hold its cells in that same form, so that writing and reading the companion just copies bytes. The output must not change: a character Windows-1252 cannot hold still appears as "?", and a line break inside a cell is still written as a blank.

At present `PutCell` walks the cell's `QChar`s and maps each one from 0x80 up through `Cp1252Byte`. It substitutes '?' for a character that has no byte and writes CR or LF as a blank. `Layout` sizes every section from `CellView(c, r).size()`, which holds up only because every character becomes exactly one byte. `ReadCompanion` reserves `bytes.size() / 2 + 8` of grid text. For each hit on a cell not yet found it takes the cleaned value, asks `SetCellOfLength` for that many `QChar`s, and widens into them with `WidenCp1252`. So every value is converted twice on the way through, and it sits in memory at twice its width.

The grid is moving to a buffer of Windows-1252 bytes. Its own `SetCell` narrows text and turns unmappable characters into '?', which is exactly what the companion would write. That moves the '?' rule out of this file. `PutCell` can then take the cell's bytes and only replace '\r' and '\n' with ' '. That is enough on its own because Windows-1252 places CR and LF at their ASCII values. Sizing in `Layout` uses the byte length of each cell, and `PutCell` still writes exactly one byte per input byte, so the precomputed offsets stay exact. On the reading side the cleaned value goes straight into the grid as bytes with no widening. The reserve becomes `bytes.size() + 8`, because every value is a slice of the input and the unit is now bytes, not characters.

I could keep the grid wide and give only the companion a byte path, but that saves nothing: the memory is in the grid, and the builders fill it from store bytes anyway. The include of `reports/cp1252text.h` is no longer needed here, and the builders drop it as well. Whether the header is still used elsewhere needs a look before deciding what to do with it. I also need to check that `ErrorText()` still works with `FillAll`, which stores one cell and then shares its span across the grid.

Tests should pin down four things. A round trip through the companion must leave a grid unchanged, including bytes 0x80–0x9F. A character outside Windows-1252 must come back as "?". A cell containing CR or LF must be written as a single line with blanks. Cells that are missing from the file must read as the error text. A check on the section and line offsets of a written companion would also catch any mismatch between the sizes `Layout` computes and the bytes actually written.